The error type that every failure in the render tool throws belongs to the render tool alone. So the file-reading, MIDI-parsing, audio-writing and option-parsing code cannot be shared with other tools without dragging in a render-specific error. Other tools that want to read MIDI files or write WAV/FLAC output need the same user-facing error messages and the same catch point. The error type should live with the other shared tool code, so any tool can throw and report these failures the same way. Every message must stay word-for-word what users see today.

The audio file writer throws `RenderError`, pulled from the render-only header. It throws when the path ends in neither .wav nor .flac, when `sf_format_check` rejects a sample format and channel-count pairing, when `mkstemp` cannot create the temporary file beside the target, and from `fail()` whenever a write or finish goes wrong. The input-file reader, the MIDI parser and the option parser carry the same dependency. That ties code that is not specific to rendering to the render tool. The option helpers already come from `tools/common` (decimal_numbers, option_with_value), so the error type is the one piece still blocking reuse.

I am moving the error into `tools/common/tool_error.h` as `ToolError` rather than keeping `RenderError` as an alias or subclassing it. Then shared code never names render for its errors. A thin alias would leave two names for one thing, and new tools would be left to choose between them. In this writer the change is a plain rename at each throw site, with the continuation lines reflowed for the shorter name. The message strings stay byte-for-byte the same, including the FLAC/WAV wording and the channel suffix that appears only when channels exceed 8. In render_options, the local `parseInteger`, `parseReal` and `parseParameter` helpers go away. That file still calls `parseInteger`, so those helpers probably move to common code too, and I need to confirm where they now live.

Whatever catches the error at the top of the render tool must catch `ToolError` now. I still need to check the main entry point and any tests that name `RenderError`, and delete the old header once nothing includes it. Tests should pin down that each path still throws `ToolError` with its current text. That covers a bad extension, an unsupported format for the container, an unwritable directory, a non-regular or oversized MIDI input, and an unknown option.